Importing measurement filters handles limits that cannot gate badly. A limit switched on in the measurement that yields no rule is dropped without a word. When it is the only one, the import even says no limit was switched on at all. Some limits that cannot gate are imported as rules anyway: a polygon of 2 points passes every event, and a range with min 100 above max 20 passes none.

Each switched-on limit that cannot become a working rule should be left out and named, with the reason. This should hold both beside the rules that do come in and when nothing comes in.

Today a stored polygon is usable only if it has points, is within the vertex bound, and has every point finite. Everything else is treated as a gate. A polygon of 2 points, points on one straight line, or one point repeated all pass that test and become gate rules that pass everything or nothing. Range limits are checked even less: a min above its max becomes a rule no event can pass. When a limit gives no rule, the checks report only a yes or no with no reason. The caller can drop the limit, but it cannot tell the user why. That is probably how the import ends up saying "No features with soft limit enabled found." while limits are in fact switched on.

The boolean is the wrong shape. Instead, each check should return why a limit cannot gate, and an empty string when it can. The polygon check, polygonProblem, reports several cases: too many vertices, a non-finite point, fewer than 3 points, points on one line, no stored polygon, and stored points that are not N × 2 numbers. The range check reports a missing min or max (or both), a bound that is not a number, and a min above the max. The import collects these strings into notImported, phrased like "the range limit on area_um …" or "the polygon limit on area_um and deform …". The caller can then list them under "Not imported, though switched on in the measurement:". When some rules did come in, "Imported N other rule(s)." follows.

For the one-line test I take the first point and find the first point that differs from it. If there is none, every point is the same and the polygon encloses nothing. Otherwise I require the cross product of every point against that direction to be exactly zero. A gate that crosses itself still encloses area, so it must still come in.

For ranges, min equal to max is a legitimate narrow gate and stays. "inf" as a max is an open upper bound and stays. "nan" is not a number. So is "1e999", which overflows a double, even though it looks like an intent to mean infinity. I treat it as unparseable rather than guessing. A missing stored polygon must be named, not skipped.

The unit-test helper importFrom can only write string attributes and F64 point lists. To reach the "not N × 2" path I need to write a raw 3 × 3 F32 array onto the fixture. So importFrom takes an optional callback that gets the fixture before it closes. That is the least intrusive hook, and existing callers keep working through the default.

The new table test should pin several things for each case. It checks the exact rules and the count. It checks that filteringOn is true exactly when some rule came in, which catches the "nothing switched on" confusion. It checks the full notImported text joined with newlines, so wording and completeness are fixed together. The cases that must still import are included too, so the stricter checks cannot start rejecting good limits. The main-window tests need a look as well. They should check the message with one rule imported beside dropped ones, and with only dropped ones, where the old "No features…" text must no longer appear.